The source editor has no debugging support. The "Add breakpoint @ current line" tool is disabled, and "&Run To Cusor" only shows "No debugging supported, yet." Users need a way to set and clear breakpoints and to run up to the caret's line. They also need to see which line a paused run has stopped on, so they can step through their programs.

The window header declares no breakpoint or execution-line API, and it has no signals the glue could use to learn about debugging actions. The breakpoint tool is added disabled with an empty action. The "Run To Cusor" entry only shows a message box. Besides the caret's line, only the error line is highlighted. The inner CodeEditor is getting the real work: breakpoints that move with their text lines, gutter clicks, and an execution line. So this window mainly forwards. It gets Breakpoints, SetBreakpoints, ToggleBreakpointAtCaret, ShowExecutionLine, ExecutionLine and CaretLine, and the signals breakpointsChanged and runToCursorRequested(int).

I relay the editor's breakpointsChanged signal rather than exposing the editor. That keeps the glue ignorant of CodeEditor. Lines are 0-based and taken from blockNumber, and -1 means no execution line. I fold the execution-line highlight into UpdateHighlights next to the error line, with a shared helper that skips a negative or invalid line. Tests should pin three things. Toggling at the caret adds the breakpoint and then removes it, emitting breakpointsChanged. SetBreakpoints round-trips. ShowExecutionLine(-1) clears the mark.